Several sources, including the file-handling tests, no longer follow the project's formatting style. Many lines run well past the usual column limit. Trailing comments are lined up by hand and the alignment is uneven. Some small structs are squeezed onto one line, and include blocks are ordered in different ways. This makes diffs noisy and the code harder to read, and any later run of the formatter would mix these style changes into real work. The sources should match what the formatter produces, with no change at all in behaviour.

Right now the tests for the file helpers contain many lines far longer than the others. Examples are the `EXPECT_EQ(CodeOf([&] { ... }), 705)` checks, the `Files::CopyFiles(..., kav::filemode::kReplaceReadOnly, false)` calls and the ternary that opens a file either in char mode or with a mode string. The case tables in `OpenModes`, `HelpersTakeBothSeparators` and `AsString` are declared in two styles. Some have a multi-line struct whose member comments are padded by hand to columns that do not line up. Others put the whole struct on a single line before `cases[] =`. None of this is wrong, but it is not what the formatter would write.

The cause is plain. This code was written and edited by hand without running the project's formatter on it. The same drift shows up elsewhere. The file-operation implementation has long signatures and if/else chains written on one line. A database test has a multi-line lambda inside an `ErrorOf` call. A tool test sorts its system headers after the standard ones. I want to bring all of these back into line in one pass that only changes formatting, so that later changes show only what they really change.

I will let the formatter do the work rather than rewrapping lines by hand. Hand edits would just create a third style, and the next formatter run would undo them. That means I accept its choices even where they look a little odd. Examples are splitting `StringVector() << "T" << "F1"` across two lines, padding the columns of a brace-initialised table, and moving the sqlite and POSIX headers into the same block as the standard headers, before them. For the trailing comments, the formatter lines up comments on neighbouring lines where it can, such as the `Close` and `Open` checks. Where the code widths differ too much it uses a single space. I will take whatever it produces rather than keep the old hand alignment. Judging by where it breaks, the limit is probably around 100 columns, and long calls wrap with their arguments lined up under the opening parenthesis.

The main edge case is making sure nothing but whitespace and line breaks moves. Every expectation must keep its error code: 704, 705, 711 and 712 stay attached to the same calls. Each comment must stay on the statement it describes, such as "the existing file, not emptied" on the `"w"` row and "closing a closed object" on the `Close` check. Reordering includes is the one step that could in theory change meaning. The headers involved are probably independent of each other, but I should still check that the tool test builds with the new order. Splitting `if (ok && clearReadOnly) ok = ...; else if ...` onto separate lines keeps the same branches, because there are no braces to mismatch.

Nothing else needs to change in logic. The other formatted sources, meaning the file-operation implementation, the field tests and the command-line tool test, go in the same pass so the tree is consistent as a whole. If a formatting check runs in the build, it should then have nothing left to report.

No new test is needed, since behaviour does not change. What must hold is that the existing suite builds and passes exactly as before, with the same cases, codes and messages. A second run of the formatter over the same files should produce no further changes. That is the real proof the sources now match the style.